The argument list of the summary printf at the end of runScan is wrapped unevenly, and it doesn't match the rest of the code's formatting. The goal is to reflow those arguments to fit the line width without changing the printed output or what runScan returns, so formatting checks pass.

At the end of runScan, a formatted print takes a long list of arguments. It starts with row count, names used and memory bytes, then the timing fields: seconds, pathSeconds, openSeconds, listSeconds, handOverSeconds, workerSeconds, commitSeconds and committerSeconds. It ends with queuePeak and producerWaits, each cast to unsigned long long. The timing fields are split across lines at points that don't fill the available width. This looks like the wrapping a formatter would not produce. It is purely a layout issue, since the arguments are already in the right order.

I'm only rewrapping the lines. handOverSeconds moves up onto the line with listSeconds, committerSeconds moves up with commitSeconds, and the queuePeak cast gets its own line. The arguments must stay in exactly the same order and keep their casts, because the format string pairs each specifier with an argument by position. The return value, 0 when result.unreadable is zero and 3 otherwise, stays as it is. No test changes are needed beyond confirming that the build succeeds and the output is identical.